The built-in device programs (Contacts, Calendar, the two games, the help viewer) open their main window over the whole work area and ignore the input panel. When the panel is up it covers the bottom of each program, hiding content and controls the user needs. Each program's window should fit above the panel when the panel is shown. It should grow back when the panel is hidden, and keep following the panel, rotations and work-area changes.

Today `programWorkArea()` returns the SPI_GETWORKAREA rectangle, falling back to the full screen metrics. `runProgram` creates the frame at that size, and `ProgramWindow::handle` moves the window back to the work area on every WM_SETTINGCHANGE. Nothing there looks at the input panel, so the window always spans the space between the shell's bars, panel or not. I could subtract the panel's rectangle myself in the WM_SETTINGCHANGE handler. But the aygshell way is to ask `SHSipInfo(SPI_GETSIPINFO)` for rcVisibleDesktop and let `SHHandleWMSettingChange` resize the window. That keeps the programs in line with how real applications behave, and it is what the input panel host is being taught to answer.

So I replace `programWorkArea` with `visibleDesktop()`. It returns rcVisibleDesktop when SHSipInfo succeeds and otherwise falls back to the old work-area rectangle, since without a panel the whole work area is visible. The window is created at that size. The settings handler keeps calling `updateScale()` but hands the resize to `SHHandleWMSettingChange`, which needs an SHACTIVATEINFO member with cbSize set. The header declaration and comment change with it, and it needs aygshell.h. The host side has to compute the visible desktop as the work area minus the panel, and only when the panel is up and reaches into it. A test should start each program with a test panel up and expect the window above it, then with the panel hidden expect the full height. It should also check that an unrelated setting change leaves the window alone.